When the user clicks the tray mail popup away, nothing outside the popup can tell that it was dismissed or whose news was dismissed. Anything hooked on the popup window should be able to learn which account's news the user clicked away, for example to mark it as seen.

Today onLeftButtonDown only calls startSlideOut and returns 0. The click is consumed inside the popup, and no trace reaches anything watching the window. Rather than add a callback or an owner notification, I'll post a private message to the popup's own hwnd. I'll choose the message number (1124) and document it in the header: wParam is 1 and lParam is the account of the last line, taken from lines_.lastAccount(). The popup itself passes the message by, so its behaviour is unchanged. A hook on the window, such as a subclass, can read the message. Because it is posted, it arrives after the slide-out has started, so a hook can't stop the dismissal. A test should pin the message id, wParam 1, and the last line's account in lParam. The case with no lines still needs a look at what lastAccount() returns then.

I'm also dropping accessors that probably nothing uses any more: fullBounds() here, and fullWidth() and sliding() on the slide helper. Callers of those still need a check before they go.